The test checking that a balloon-dropping bot bombs each board only once, hit or missed, plays only levels 4, 6 and 8. At those levels the bot turns onto its boards banked and strikes every board it bombs, so the "missed" half of the rule never happens and goes unchecked. The test should cover every skill level and fail if no board is ever missed.

Right now ABalloonBotBombsEachBoardOnceHitOrMissed loops over levels 4, 6 and 8, with seeds 1 and 2 for each. It counts releases, misses and the longest time a board is still flown at after its release. It expects at least one release and a longest of at most 50 ticks. The comment says outright that the misses are counted, not required. But the stronger skills bank onto their boards and hit every time, so missed stays at zero. The case the test is named for, a missed board that is neither bombed again nor circled, is never exercised. The test passes without proving anything about it.

I'll run every level from 0 through 9 on the same two seeds. The easy levels pull round flat and probably miss now and then, so misses should show up. I'll also add an expectation that missed is greater than zero, with a message saying the rule is untested, so a later change to aiming can't quietly make the check empty again. I could pick one easy level by hand instead, but covering all levels is cheaper to maintain and tests the bound on longest at every skill. I'll rewrite the comment to match. If the easy levels turn out not to miss on these seeds, the new expectation will catch it.